The invoice-alteration call takes its two answers, the parent document id and the child invoice id, as two loose int32 out-parameters. These sit next to each other and are easy to swap at a call site. Group them so callers pass one named destination for what the procedure answers. This matches how the neighbouring procedures now take their out-values.

Today mAltera_Nota_Fiscal_PA takes parentDocumentId and childInvoiceId as two adjacent std::int32_t references. Its read callback fills them from docto_transp_pai_id and nota_fiscal_filha_id, converted through gAjusta_Decimal and toInt32. Two same-typed references in a row are exactly where a caller can cross them without the compiler noticing. The EDI variant and the port lookup are being moved to structs of caller references, EdiSplit and SchedulingPorts, so this one should follow. I'll declare a small struct holding two int32 references. Keeping references rather than returning values preserves the existing "into the caller's variables" contract and the 0-when-none behaviour, with no change to how results reach callers.

The definition's signature and the two assignments in the read lambda must change to go through the struct. Every caller needs a look so it builds the struct with designated initializers. A test should pin down that each field receives its own column and that they are not swapped.